Checking whether some process has a file open gets very slow when `kcmp()` is refused, as it is under a container's seccomp filter. Without `kcmp()`, every thread of every process is treated as having its own descriptor table, so each descriptor of each thread is examined. A program with fifty threads and a few hundred descriptors can make one open take tens of milliseconds. The check should stay fast without `kcmp()`. It should still find a file held only through a thread's private table, and it should not do pointless work on single-threaded processes or on processes it cannot read.

Today `holds()` reads the main thread's table under `<pid>/fd` through `tableHolds()`, which lists the directory and stats each descriptor. It then walks `<pid>/task`. For every thread other than the leader it asks `kcmp(KCMP_FILES)` whether the thread shares the leader's table, but only when `m_compareTables` is set, and it skips the thread only if `kcmp` returns 0. If the call is filtered, it returns -1 and the thread's table is read in full. Nearly all threads share the leader's table, so in a container we restat the same descriptors once per thread. That is where the time goes.

I will put the decision in a new `sharesTable()` helper. It still tries `kcmp` first and trusts any non-negative answer. On ENOSYS or EPERM it clears `m_compareTables`, so later processes do not pay for a syscall that is bound to fail. EPERM is safe to read as "filtered" here because we could already read this process's table, so we are not lacking rights over it. When `kcmp` cannot answer, I list the thread's fd directory without statting anything and compare the sorted descriptor numbers with the leader's. That needs the leader's numbers, so `tableHolds()` takes an optional vector to collect them while it reads the leader's table. The thread's list goes into a member vector so its storage is reused across threads. I prefer this to simply assuming threads share a table when `kcmp` fails: a thread that called `unshare(CLONE_FILES)` and holds the file only privately would then be missed. A private table that happens to have exactly the same numbers is taken as shared. I accept that heuristic because the cost is one listing per thread instead of one stat per descriptor.

Two cheaper exits also help. The first covers a process we cannot look into. I record in `m_skipped`, set from `fail()` using `isSkipped()`, that something was skipped during this `holds()` call. If that happened and the leader table yielded no numbers, its threads will not be any more readable, so we return false straight away. The second uses the link count of `<pid>/task`, which is two more than the number of threads. A count of 3 means a single thread whose table we just read, so the task listing is skipped. If `fstatat` fails we simply fall through to the listing.

Edge cases. When the leader has exited, its fd directory is empty. Threads with descriptors then compare unequal and are read properly, while an empty thread table compares equal and is correctly skipped. If listing a thread's table fails, `sharesTable()` returns false because of the `!failed()` check. `tableHolds()` then runs and the outer `|| failed()` reports the failure as before. `m_leaderTable` and `m_skipped` must be reset at the start of each `holds()` call, and the leader's numbers sorted before the thread walk. The new code needs `<algorithm>` and `<vector>`. I should check how the constructor sets `m_compareTables`, since it is now mutable state. I should also check that `anyEntry` does not hand "." or ".." to the callback, which would distort the number lists.

The descriptor names are numbers, so parsing them with `pidOf` is enough, even though the name reads oddly. Both lists go through the same parse, so the comparison is consistent.

Tests should run with `kcmp` made unavailable, or with `m_compareTables` forced off. They should pin four things. A many-threaded process holding the target through the shared table is found, and the thread tables are listed but not statted. A thread with an unshared table holding the target under a descriptor number the leader lacks is still found. A single-threaded process never lists `task`. An unreadable process returns false without an error.